Layouts that contain a QuelmirStudioLib.QMSVarIn control do not get that control at runtime. Output fields and other runtime controls load, but the variable input field is missing. The runtime should recognise and load these input controls so operators can enter values from the screen.

Right now registerRuntimeControls tells the LayoutLoader about a fixed set of type names, such as QuelmirStudioLib.QMSShape, QuelmirStudioLib.QMSVarOut, QMSBar, QMSFill and QMSPicBox. Each one is tied to its C++ class and the Runtime. QuelmirStudioLib.QMSVarIn is not in that set, so the loader has nothing to build when it finds that type name. It probably skips it or falls back to some generic handling.

The fix follows the existing pattern. I include the QMSVarIn header and add one registerControl<QMSVarIn> call next to the QMSVarOut registration. The string has to match the type name in the layout files exactly, including the QuelmirStudioLib prefix. The QMSVarIn class itself still needs to exist and have the constructor shape that registerControl expects, as the other controls do. I should check that. A test should load a layout that contains a QMSVarIn element and confirm that a QMSVarIn instance is created and bound to the runtime.